The temporary report file code creates its file by converting the Windows path to a native one itself and calling POSIX open directly, then turning errno into HRESULTs. That duplicates the path mapping and error translation, and it bypasses the Windows-style file layer that the rest of the server code is moving onto. The report file should be created through the same Windows file API as other callers. It must still create only a file that does not exist yet, and it must keep reporting "already exists", "path not found" and "access denied" as before.

Right now CreateExclusive maps the Windows path with win::paths::ToNative and returns ERROR_PATH_NOT_FOUND if that fails. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, closes the descriptor, and maps errno: EEXIST to already-exists, ENOENT/ENOTDIR/ENAMETOOLONG to path-not-found, EACCES/EPERM/EROFS to access-denied, and anything else to E_FAIL. The kernel shim now provides CreateFileW with CREATE_NEW. Its documented behaviour is failing with ERROR_FILE_EXISTS when anything of that name exists, a dangling link included, and a created file belongs to its owner alone. That matches the exclusive, no-follow, owner-only semantics this function relies on. So I can call CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW, close the handle, and drop the direct fcntl, unistd, cerrno and paths includes in favour of win/winerror.h.

The error mapping moves to GetLastError. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as already-exists, so the caller's retry-on-collision logic keeps working, since CREATE_NEW reports the former. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become path-not-found. The shim may report a path that cannot be mapped, or one that is too long, under one of these codes, but that still needs a look. ERROR_ACCESS_DENIED becomes E_ACCESSDENIED and everything else stays E_FAIL.

The stylesheet cache is making the same move away from native paths. A test should pin down three things: CREATE_NEW on an existing file or dangling link yields the already-exists HRESULT, a missing parent folder yields path-not-found, and a fresh name produces an empty file.